The reader passes `\highlightN` through as a fixed Word highlight number. RTF 1.9 and LibreOffice instead treat N as an index into the colour table, so files from LibreOffice or AbiWord get the wrong highlight colour. The number should be read as that colour-table entry and become the nearest fixed highlight. When the table has no entry N, the number should still be taken as it stands.

Right now the `highlight` row in `kControlWords` uses the default `AsGiven` rule, so `\highlight3` announces Highlight 3 no matter what the colour table holds. `\chcbpat` already goes through `ValueRule::ShadingColor`, which asks `shading_.highlightFor` for the fixed highlight nearest to a colour-table entry. `\highlight` needs the same mapping, but with one difference. With no table, or for a number past the end of the table, it should keep the Word numbering rather than fall to 0. Word puts its sixteen highlight colours at those indices, so the old reading is still right there. That rules out simply reusing `ShadingColor`.

So I'll add a `HighlightColor` rule that calls `shading_.highlightNamed`. For an entry the table has, it returns the nearest highlight: white and empty entries give 0. For anything else it returns N itself. `applyWord`, the enum comment and the class header comment all need updating. The existing "later of highlight and shading wins" case now expects 7, because entry 3 is yellow. Tests should cover red and yellow entries, white and empty entries as none, an AbiWord table with no empty first entry, group restore, a number past the table, and `\highlight0` as none. They should also check that the raw numbers still come through when there is no table.